The fuzz check for reading a number out of the value text lets an overlong number with a minus sign go unchecked. Negated, the largest number would read as 1, which is a valid port. The check should demand that any number too long for 32 bits reads as the largest number, whether or not it has a minus.

Right now the fuzzer trims the text to blanks, an optional sign and the leading digits. When the number fits in 32 bits, it checks the parsed value against the magnitude, or against 0u minus the magnitude when there is a minus. When the number is longer, it traps only if there is no minus and the value is not UINT32_MAX. So a negative overlong input is never checked. A parser that saturates and then negates would return 1 and still pass, and 1 slips through as a usable port. That is exactly the case worth catching.

The fix is to drop the !negative guard and require UINT32_MAX for every overlong input. I'll also extend the header comment so the stated rule matches the check. I'll add a short note at the trap explaining why the minus case matters. The fitting branch stays as it is. Inputs a test should pin down include "-99999999999" and a minus followed by a long run of digits. For both, UINT32_MAX is expected.